The calculator's state handling is hard to read and easy to break. Which field is active, how far entry has got, what kind of operator is pending and whether a percent is plain, added or subtracted are all stored as bare numbers such as 1, 2, 6 or 7. The pending operator is recognised by comparing the display label with literal strings. A reader has to guess what "EntryState = 6" means, and nothing warns when a wrong number slips in. The state should read by meaning across the calculator code, with no change at all in how it behaves.

Today the percent key, the function keys, Pi entry, function-result handling and the memory keys all set and test their state as raw integers. `PressPercent` checks whether `Label2` is exactly "+" or "-" and then sets `PercentMode` to 1 or 2, `OperatorClass` to 0, `ActiveField` to 2 and `EntryState` to 6. `ApplyFunction` sets `OperatorClass` to 2. `EnterPi` branches on `ActiveField` being 1 or 2. `MemoryRecall` bails out on field 4 and asks before overwriting field 3. None of this says what the numbers stand for, and the same values are spread over several files, including the operator, repeat and formatting code.

I want named values for each of these state variables and a helper that asks whether the label shows a given operator. From how the values are used I read the names like this. For entry: 0 is fresh, 1 typed, 3 inside an additive chain, 6 right after a percent or Pi, and 7 sitting on a result. For fields: 1 first operand, 2 second, 3 result, and 4 the one where the edit control owns the keys. For operator class: 0 multiplicative or none, 1 additive, 2 function. For percent: 0 plain, 1 plus, 2 minus. `RepeatMode` and `SubtotalMode` in the repeat code get the same treatment.

I could make these scoped enums, but I won't do that now. Several call sites still pass plain numbers: `setActiveField(2)` and `setActiveField(3)`, the `ActiveField == field::Result ? 7 : 1` expression in `ApplyFunction`, and `PanelFunction = 0`. With scoped enums every one of them, plus the member types and any saved-state code, would have to change at once. So I'll use plain integer constants in small namespaces, which keeps the old values and lets old and new spellings mix while I convert one file at a time. The drawback is that the compiler still can't catch a wrong field number. That stays a later step, and the remaining literals still need a look.

The main edge case is the operator helper. `showsOperator(u'+')` has to mean exactly "the label is `+`" and nothing looser. A label of "+%" must not count as "+". If it did, pressing percent after "+%" would take the sign branch again, and the operator code's check for "-%" against a plus sign would change meaning. The percent-with-sign test in the operator code becomes its own helper, `percentTakesSign`. It must keep the three cases exactly as they are: a bare "%" takes either sign, "-%" takes plus, and "+%" takes minus.

Every constant has to keep its exact old value. Numeric state is probably saved in the calculator snapshot and the per-calculator slots, and unconverted code still compares against raw numbers, so any renumbering would quietly change behaviour. I'll also leave unrelated literals alone for now: `NumberFormat == 2`, `SetNumberFormat(3)`, `SelectedRadio = 2` and `PanelFunction`.

Tests should show behaviour is unchanged. Percent after "+" should give "+%" and put the second field in the percent state, and after "-" it should give "-%". Percent with no additive operator should show "%" and move to the second field. A square root of a negative number should show the message and land on the result field. Pi should fill whichever operand field is active. Memory recall should do nothing in the edit-owned field and should ask before overwriting a result. A repeat series should still stop at a refused step, and its closing tape lines should still follow the subtotal mode.